The code doesn't match the project's formatter settings. One example is the constant holding the Crawl-delay "too long" message, which runs past the column limit. The formatter should be re-run on the affected files so they pass a format check with nothing else changed. That keeps real edits from being mixed in with whitespace noise.

In this file, kCrawlDelayTooLongLine is declared on one line together with its long Japanese message. That line goes past the column limit the formatter enforces, and the neighbouring constants fit. The fix is purely layout. The initializer moves to a continuation line with a four-space indent, so the string_view's text stays byte-for-byte the same. That matters because a test probably compares the log line "のrobots.txtのCrawl-delayが長すぎるため記事の取得を省略 (11秒)" exactly. I would not split the literal into adjacent concatenated pieces, since that makes the message harder to search for.

The same formatter pass also rewraps code in other files: the Content-Length parse, the https proxy check, IsNumericHost, the find_if lambda, and the test cases table, along with reordering the using-declarations. None of that changes behaviour. To confirm, I'd check that the formatter reports no further diffs and that the existing tests still pass unchanged.